The command-line tool lacks a command for Keplerian orbital elements. Also, when a value-taking option is given more than once, only the last value survives, so no command can accept a repeatable option. Add the new command and allow options to be repeated where needed.

Right now Arguments keeps value options in a std::map from name to a single string, so a second --name=value overwrites the first and Value returns only the last one. The new keps command probably needs a repeatable option, and the current parser has no way to hand back more than one value. Rather than changing options_ to hold vectors, which would touch Value and every existing caller, I'll keep options_ as is. I'll add a parallel repeated_ map that appends each parsed value, plus a Values accessor that returns them in order, or an empty vector for options that were never given. Value keeps its last-wins behaviour, and Has still works off options_.

The append has to happen after the value is resolved, whether it came from an '=' or from the next argument, so that the error path for a missing value never records anything. Flag options stay out of repeated_. KepsCommand needs a declaration here and an entry in the Commands() list, and its definition lives elsewhere. Tests should check that repeated options keep their order, that Value still returns the last value, and that Values on an absent option is empty.